The key store's tests check the two failure paths, a key that cannot be saved and a key that cannot be removed, in two separate tests. The second test repeats setup that the first already leaves behind. I want them folded into one test that reports both failures and shows the store claims only what the file actually holds. This matches how the other suites are being tightened, keeping the suite compact without losing any check.

Right now AKeyThatCouldNotBeSavedIsReportedAndNotClaimed puts a plain file where the prefs folder should be, so the save below it fails. It then checks that a fresh AISettingsStore on path() still reads kKey and that the file grants neither group nor other write access, nor the read access covered by kOthersMayRead. AKeyThatCouldNotBeRemovedIsStillShownAsSaved then saves kKey to path() again and builds a new settings store. Under a FileSizeCap of 8 it tries a removal and expects four things: the cached key is still kKey, the status reads "The key was not removed.", lastErrorText names path(), and a fresh store still reads kKey. The first test already ends with path() holding the key, so the second test's save and construction only repeat that state.

I'll make it one test, AKeyThatCouldNotBeSavedOrRemovedIsReported, with a short comment that states the rule. The removal half will use the settings object from the first half and skip re-saving. This only holds if that object is bound to path() and caches kKey at that point, so I still need to check how the first half declares it. A fresh instance would be safer but brings back the duplicated setup. I'll also drop the streamed lastErrorText from the contains check. That loses some failure detail, and the assertion itself stays. The test must still pin down that both failures are reported and that the key stays claimed only where the file holds it.